A sprite that outlives the sprite_world it was created in still holds a pointer to that world. Later calls on the sprite, including its destruction, can reach freed memory. When its world is destroyed, a sprite should be detached from it, and every later call on it should still work without touching the old world.

Today a sprite keeps a raw pointer to its sprite_world, and it keeps the Qt-side sprite that create_qt_sprite builds in that world. Nothing tells the sprite when the world goes away. After that, set_position, set_visible, set_image and the destructor can still reach the freed world and its backend. My plan is for the world's destructor to walk the sprites it knows about and detach each one: clear the world pointer, drop the Qt sprite and probably clear the frames. This teardown uses protected members such as clear_frames, so sprite needs to declare sprite_world a friend. That is neater than making those members public. I still need to check how the world tracks its sprites, and that a sprite removes itself from that tracking when it dies first.

With no world, later calls must do nothing to the backend. set_image in particular must not build a new Qt sprite. The test should create a sprite and give it an image, then destroy the world first. It should check that world() and qt_sprite() both read null, and that position, visibility and image changes keep qt_sprite() null. Then it destroys the sprite, while the address sanitizer catches any stray access.